An export run needs to read the store while a player may already be running on the same data folder. Today the only way to open the store takes the player's lock, and may create or migrate the file. That is wrong for a reader that must not disturb a live player. We want a read-only way in that leaves the file alone and fails plainly when there is no store.

Today `Store::open` is the only entry point. It takes the folder's lock, so a second process gets `kInUse` while the player runs. It also creates or migrates `vocalis.db`, which a reader must never do. I'll add a separate read-only opener instead of adding a flag to `open`, since almost none of `open`'s steps apply: no lock, no creation, no migration, and no replacing a broken file.

For that, `sqlite::Database` needs a mode that opens with `SQLITE_OPEN_READONLY`, without `CREATE`. I'll check first that the file exists, so a missing store gives a clear `kFailed` with an explanation. The player may be committing or checkpointing at that moment, so I'll set a busy timeout rather than fail at once. The opener reads `user_version` and rejects anything below 1 or above the number of known schema steps. It hands back a `Store` flagged read-only, so writes fail.

Tests should cover these cases:
- a missing folder gives `kFailed`;
- a future schema version is rejected;
- a read-only open succeeds while another process holds the store;
- a write through the read-only store fails.